When the program folder holds no weather file, the dialog's file list shows a note saying so. Today that note lives inside the list widget itself, so its look and placement depend on the list's internals instead of the dialog. The note should belong to the dialog, lie over the list's area in the dialog's own font, and stay on top so it is always readable.

Right now addWeatherFileList creates the note as a child of the QListWidget. It copies dialog->font() into it by hand so it doesn't take the list's font. fillWeatherFileList places it on list->rect() with a small inset, and noWeatherFileNote finds it as a direct child of the list. I want the note to be a sibling of the list, with the dialog as its parent. It then inherits the dialog's font on its own, so I can start from note->font() and still clear bold. noWeatherFileNote then has to look in list->parentWidget(), and it returns nullptr if there is no parent.

Because the note is now a sibling, its geometry must be in the parent's coordinates. So I inset list->geometry() rather than list->rect(). That only works while the list's parent widget is the dialog. That is probably true when the list sits in the dialog's layout, but I should check callers in case a list is nested in a group box. I call raise() so no later sibling covers the note. The geometry is still set only at fill time, as before, so a later resize does not move it. The header comment changes from "in it" to "over it". The test should check visibility with isVisibleTo(dialog) and check that list->geometry() contains the note's geometry.